The platform tests carry duplicate private copies of the Win32 helpers that read a whole file into a string and write a string out to a file. The shell-link test and the Startup shortcut test each define their own. Any fix to one copy has to be made by hand in the other. Tests should share one implementation instead.

The shell-link test defines two helpers in its anonymous namespace. ReadBytes opens a file with CreateFileW and FILE_SHARE_READ and appends 4096-byte chunks from ReadFile, returning an empty string if the open fails. WriteBytes opens with CREATE_ALWAYS and reports success only when WriteFile succeeds and the written count equals the size. The Startup shortcut test carries the same WriteBytes verbatim. I'm moving both helpers into one shared test header, tests/platform/file_bytes.h, and having each test include it. I'm not keeping per-file copies or pulling the helpers into production code, because they are test plumbing only.

The shared versions must keep the same names and behaviour: empty on a failed open, false on a short write, overwrite on write. That way the existing call sites, and PutDword-style byte patching of .lnk contents, keep working unchanged. Once the local copies go, the remaining anonymous-namespace code must not collide with the shared declarations. The new header probably needs inline definitions, or a matching source added to the test build, to avoid ODR or link errors. The test build setup still needs a look to confirm the header is found from the include root. The existing tests are the check: they should build and pass as before.